When the plugin is installed a second time, a user's edited aircraft profile (for example profiles/B738.cfg) could be overwritten, or its example missing. A reinstall should leave user-edited profiles alone and only refresh the shipped example beside them, as it already does for the top-level config files. Otherwise a routine upgrade wipes people's aircraft setups.

The existing test InstallKeepsUserFiles already checks that the top-level user files survive two reinstall rounds and that a memory0.txt written by the user stays byte-for-byte intact. Profiles live in a subfolder, though, and nothing checks them. I want the same rule to hold there: a first install lays down profiles/B738.cfg.example matching the shipped examples/profiles/B738.cfg, and a later install must not touch a user's profiles/B738.cfg while keeping the .example current. The install logic probably needs to apply its keep-or-place-example handling recursively into profiles; that still needs a look, and I'll fix it if it only walks the top level.

In the test, after the first install I read the shipped profile and assert the .example copy equals it. Then I write a user profile containing "*1\r\n", with CRLF on purpose so newline handling can't slip through. After both install rounds I assert the user file is unchanged and the .example still matches the shipped content.